The `gen` command accepts segment counts for sphere, cone and cylinder with no upper bound. A huge value for `--segments`, `--around` or `--along` can overflow the mesh size or produce an absurd amount of work. We want each count checked up front against a real range, with an error message that names that range. A combination of counts whose total segment count is too large should also be rejected with a clear message.

Today `--segments` only has to parse as a whole number. After parsing, the shape code checks a lower bound and reports it in shape terms, such as "sphere: segments must be 3 or more" or "cylinder: segments along must be 1 or more". Nothing caps the top end, so a large count can probably overflow the index or vertex arithmetic downstream. I will move the range check into option parsing. The message then names the option and its valid range in the form "--segments: '2' is not a whole number from 3 to 65535". The sphere limit is 65535. The cone's `--around` limit is 715827882, which is roughly INT_MAX/3, and `--along` goes up to 715827880. Checking once at parse time keeps the messages consistent and gives a user the bounds directly, instead of a lower-bound-only hint.

Per-option bounds cannot catch the cylinder case where both counts are individually fine but their product is not. So the cylinder also needs a combined check: around × (along + 2) must not exceed 2147483647. The product must be computed in a wider type so the check itself cannot overflow. The tests should cover values just below and just above each bound: 2 and 65536 for segments, 715827883 for around, and 0 for along. They should also cover a 100000 × 100000 cylinder hitting the product limit. The existing non-whole-number case should stay as it is.